When a window of a one-tile codestream is decoded in pieces, some of those decodes run on worker threads. The warning lines OpenJPH prints there never reach Python's warning machinery the way a plain decode's do. Skipped marker segments are not raised as unsupported features, lost samples are not treated as errors under strict mode, and ordinary warnings are not attributed to the caller's frame. I want the Python side of the window decode to be able to collect that text and have it judged exactly as decode judges its own warnings, with the same strict and ignore-unsupported choices.

This file currently exposes only _decode_rows, which decodes a window down to its last row through the bridge's ferroglyph_htj2k_decode_rows. The module's single judge, judge_text, is driven by a judge_policy with strict, unsupported and stacklevel fields. That judge is only reachable from inside the decode functions themselves. When the window path gathers OpenJPH's warning lines from decodes on worker threads, it has no way to hand them to that judge from the calling Python thread. So those lines either vanish or get handled by some ad-hoc rule.

I am not going to write a second Python-side classifier. That would drift from what decode does. Instead I expose a thin entry point, judge_warnings_impl. It takes the text as a str, coerces strict and ignore_unsupported through PyObject_IsTrue, and reads stacklevel with to_int32. From these it builds a judge_policy: ignore_unsupported maps to unsupported_policy::drop, otherwise raise. The stacklevel is clamped so anything below 1 becomes 1. Because the default is zero, an omitted stacklevel attributes the warning to the direct caller.

The edge cases are these. A non-str text gets a TypeError, and a failed UTF-8 conversion or truthiness check propagates its error. If judge_text fails, the function returns nullptr so the pending exception surfaces; otherwise it returns None. The definition must be registered in the namespace table next to k_decode_rows_def. That table is also picking up the checked decode entries, and its callers probably need a look.

Tests should pin down four things. Unsupported-marker text raises OpenJphUnsupportedFeature, but is dropped with ignore_unsupported. Lost-sample lines raise OpenJphError only under strict. Other lines become a RuntimeWarning whose attributed frame moves with stacklevel. Passing non-str text raises TypeError.